The history-cleaning code offers two entry points that do the same job. One takes pre-split lines and returns owned entries with ages. The other works straight from the file's bytes and is the one the launcher uses. Keeping both means two paths to maintain, document and fuzz against each other. Only the bytes path should remain, and the fuzz test should check the load as the launcher actually runs it.

Today build_history takes a vector of string_views, wraps it in VectorLinesBackward so the shared build_views can walk it newest first, and then copies each view into a HistEntryData with its position as the age. build_history_views does the same cleaning, but it walks backward over the raw bytes and can stop early. Both paths feed the same build_views, so the vector path adds nothing except a copy and a second public signature. The fuzzer currently runs both and compares them. I'll delete build_history and VectorLinesBackward, and the HistEntryData struct from the header. I'll also fold the header comment so the one rule list now describes build_history_views, including the near-linear note and the unreached behaviour on cancel.

The fuzzer is the caller that needs adapting. Its load() should call build_history_views directly and build its own local Entry list, with the age taken from the index, so checkList and the step-by-step comparison keep working unchanged. The "same list from bytes" cross-check goes away along with its line in the header comment. The remaining checks still pin down the real path: max entries, ordered ages, no duplicates, progress at every 256th entry, cancel handling, and agreement with the rule-by-rule reference on small files. Other callers of build_history or HistEntryData probably don't exist, but that still needs a look before removing them.